Calibration reports sometimes show a negative zero. A temperature of -0.004 C prints as "-0.00 C", and an offset of -0.00004 prints as "-0.0000 mgL". To anyone reading the report, a minus sign on a value that shows as zero looks like an error, and it puts into question a calibration that is fine. Any value that rounds to zero at the precision it is printed with should appear without a sign. Values that really are negative at that precision, such as "-0.0001", must keep their sign. This should hold for every calibration report.

In the pH/ORP report, AddPointSection and BuildReport hand raw floats straight to CWideString with formats like %0.2f, %0.3f and %.4f. These are the point's stimulus, the averaged response and temperature from the sample store, the ORP offset, and each segment's slope, inverse slope, offset and -(b/m). printf-style formatting keeps the sign of a tiny negative value even when the digits round away, so -0.004 under %0.2f becomes "-0.00". The cause is the formatter applied to values just below zero. The calculations are not at fault.

I will pass each value through a helper, ShownValue(value, decimals), that returns zero when the value would round to zero at the given number of decimals and otherwise returns it unchanged. The decimals argument has to match the precision in the format string at each call: 2 for the point lines, 3 for the single-point offset, 4 for the segment lines. Another option is to post-process the formatted string and strip a "-0.00" prefix. That would mean parsing each line, and it gets awkward for lines that hold two numbers, such as the slope with its inverse in parentheses. Clamping the number before formatting keeps the format strings as they are and only changes what gets printed. The stored calibration values stay untouched.

A few edge cases matter. The threshold is half a unit in the last printed place. -0.00004 at 4 decimals must print as zero, but -0.00006 must still print as "-0.0001", so the comparison has to match the formatter's rounding closely near that boundary. The expression 1.0f / m and -(b / m) can be infinite or NaN if a slope is zero. The helper should pass those through unchanged rather than turn them into zero, and I still need to check that it does. AddPointSection gets its stimulus format from the caller, and every caller uses %0.2f, so 2 is right there. I should confirm no caller passes a different precision.

The VOX report has the same problem with its response, temperature, barometric pressure, slope and offset, so it gets the same treatment. Its test should set the temperature to -0.004 and the sensor offset to -0.00004 and expect "0.00 C" and "0.0000 mgL". Then it should set the offset to -0.00006 and expect "-0.0001 mgL", which pins the rounding boundary from both sides.